Some network parameters are range-checked only after the typed number has been rounded to the design's unit. For example, a retention coefficient of "2,004" rounds to 2 and is accepted, although the allowed range is 1 to 2. The same gap can let a value slightly outside the limits of the runoff time or the shortest rain duration through. The range should hold for the number exactly as the user typed it, as it already does for the exact parameters. Values outside it should be refused with the usual "nie może być mniejsze/większe od …" message, and a refused text should leave the stored value unchanged.

`readParameter` has two kinds of handling today. For rules whose reading is `Exact`, it parses the text with `parseNumber(withDecimalComma(...))`, compares the result as an `extended` against `lowest` and `highest` divided by `power10(decimals)`, and only then stores the value through `rule.exact`. For `Minutes` and `Scaled` rules it goes on to its own code. Judging by the complaint, that code rounds the text to the rule's integer unit and checks the bounds on the rounded integer. So for `--retencja` (decimals 2, bounds 100..200), "2,004" becomes 200 and passes. The same would apply to a runoff time or shortest-rain value just past 60, or just under the lower bound, if it rounds back inside.

I don't want to teach the Minutes and Scaled paths a second way of parsing, and I don't want to move those rules to `Exact`. They still have to end up stored as hundredths or milliseconds in their integer fields. Instead, I'll take the typed-value check that the Exact branch already performs and move it into a small helper in the anonymous namespace. The helper returns either the parsed value or the refusal text. I'll also add a per-rule flag next to `reading` and `exact` in the rule struct; its comment will say that the bounds hold for the number as typed, which is always the case for Exact. `readParameter` runs the helper whenever the reading is Exact or the flag is set, and returns its problem if there is one. For Exact it stores the value and returns, as before. For a flagged rule it falls through to the existing Minutes or Scaled code, which still does the rounding and storing. That keeps one source for the refusal wording and leaves the unit conversion untouched.

In the table I'll set the flag on `--czas-splywu`, `--czas-min` and `--retencja`. This means spelling out the trailing `nullptr` for `exact` in their initialisers. Retention also needs its reading named explicitly as `Scaled`, since it previously relied on the defaults. The error messages format the bounds with `formatScaledGeneral(lowest, decimals)`, so a minutes rule with decimals 0 still says "1" and retention says "2". Text that is not a number is now refused by the helper with "nie jest liczbą" before the later path sees it. The downstream checks probably still run, but they should now be redundant for in-range input. Values at a bound, such as "2" or "1", must still pass, because the comparison stays strict. A value like "0,995" for retention is now refused, where before it was probably rounded up to 1.

The same rule, checking bounds on the typed value, applies elsewhere, and I'll bring those places in line as well. The catchment reader should test the area and the runoff coefficient as typed, against 0 and 1. It currently tests the stored coefficient against 100, which suggests the stored value is in hundredths and that "1,004" slips through. The refusal test that used "1,01" will move to "1,004" so that it actually exercises this.

For tests, I'll pin `readParameter(rule("--retencja"), "2,004", ...)` to "\"2,004\" nie może być większe od 2". The existing expectations should keep holding: "0,5" for `--czas-min` is still refused against 1, a refused text leaves `rainFrequency` at 0.1, and `--czas-splywu` still prints "7,5".